The records window cuts every topic to 24 characters, and the session results window cuts it to 27. Readers see fragments like "Unit 4: Solving Word Pro" or "U3 L2 Basic Math - Fendr" and cannot tell one lesson or unit from another. Both listings should show each topic whole. The column needs to be wide enough for the longest title in the catalogue, and any topic longer than that should still appear in full rather than be cut. The columns after the topic, and the windows themselves, should make room for the wider topic.

Today `writeShownLine` builds the records line into a `LineBuffer`, which holds a fixed 192-byte array. The line is 98 columns. `field` pads a text to its width or cuts it, so the topic is truncated at 24 and the name at 16. The session results window has its own `padRight`, which cuts the topic to 27 as well. Both windows therefore lose the ends of titles like "Unit 4: Solving Word Problems" and the sibling course's "U3 L2 Basic Math - Fendrix Series". The cause is that the column was sized for lesson short titles, not for unit names or the sibling course's titles.

The longest topic the catalogue gives is "Unit 9: Systems of Linear Equations", which is 35 characters. I'll add a shared `TopicColumnWidth` of 35 in the records header so both windows agree. That widens the records line from 98 to 109 columns. Simply making the width 35 while still cutting would keep the same kind of failure for anything outside the catalogue. One example is a unit beyond it that is named by its numbers, "U25 L1 First-Year Algebra - Fendrix Series". So topics are never cut. A longer one widens its line, the same way `right` already lets a long number widen its field.

Never cutting means the fixed buffer can no longer be trusted to hold a line, because a topic has no bound. I'll make `LineBuffer` wrap a `std::string` that reserves 128 characters, which covers a usual line in one allocation, and hand the string out with `take()` so `FormatRecordLine` doesn't copy it again. `field` now only pads. The name still has to stay at 16, so `writeShownLine` cuts it with `substr(0, 16)` before calling `field`. In the session window, `padRight` returns the text whole when it is at least as wide as the field. The window's width, its title label and the heading positions shift right by `(TopicColumnWidth - 27) * 120` twips, since the layout was drawn for 27 and 10 pt Courier is 120 twips a character. The list width in `FrmDisplay` also has to grow from 98 columns to 109, and the header comment and doc comments change to say 109.

Every column after the topic moves right by 11 in the records window. The test helper that reads minutes now reads from column 106 instead of 95. The percent check moves to substr(86, 4) and the verdict check to substr(92, 14). The exact expected lines in the first test carry the full topics with 35-column padding. I'll rename that test to say 109 columns.

There are edge cases. An empty topic, such as the M2 unit-4 case, pads out to 35 blanks. A topic of exactly 35 characters fills the column exactly. A longer topic shifts the activity and everything after it. The topic test should therefore not use fixed offsets. It should pad the expected topic to 35 only when shorter, check that the topic plus two blanks starts at column 26, and find the activity right after that. It should also check that the line length is 109 plus however far the topic runs over 35.

In the session results tests, the lines grow from 63 to 71 characters and the percent moves to column 67. The topic prefix is checked as 37 characters. I'll change the example title to "Solving Systems by Substitution", which now fits whole. Remaining callers of `LineBuffer::view()`, if there are any, still need a look, since that accessor goes away.